The data converters run the same insert statements once per row, and the per-row overhead on the query side is noticeably higher than it needs to be. Setting the same SQL text again still costs a full character-by-character comparison of a long string. Binding a parameter by a literal name builds a temporary string each time. Per-row work that does nothing new should be cheap, so large conversions spend their time on the database and not on repeated string handling. The query API's behaviour must not change.

QueryState::SetSQL already keeps the parsed and prepared statement when the text equals the previous one, the parse had no error, and the binding count matches the names. After closing any open cursor, it only resets every binding to Unbound. The equality check is the UString operator==. For a converter's insert, which runs to several hundred characters, that check runs on every row. I want a plain size check followed by a memcmp over size() times sizeof(char16_t) bytes. That gives the same answer and is cheaper, so I'll add a small SameBytes helper in the anonymous namespace rather than touch UString's own equality, which other code depends on. Empty strings fall out correctly because the sizes match and memcmp of zero bytes returns equal.

The Query::BindText, BindInteger, BindDouble and BindNull methods take the name as const UString&. Callers pass u"..." literals, so each call builds a UString. QueryState::Bind already turns the name into a std::u16string_view first. I'll change all four methods, their header declarations and Bind itself to take std::u16string_view. Callers that pass a UString should still compile through its conversion to a view, though that needs checking across the project. The value parameter of BindText stays a UString because it gets stored.

Related work elsewhere: the converters should keep their SQL in static const UStrings so the text isn't rebuilt each row. SameTextAscii can try memcmp first. IntToU can use to_chars. A test should confirm that setting the same SQL twice leaves the prepared statement in place and unbinds every parameter. It should also confirm that text differing by a single character forces a reparse, and that binding by literal name with or without a leading colon still hits the right parameter.